Step timing today assumes a single steady tempo for the whole song, so beats cannot be pinned to fixed times such as picture cuts. Sections need to be able to speed up or slow down so that chosen beats land exactly at chosen seconds, without drift over long songs.

Right now step_seconds turns a bpm into the length of one sixteenth, and step_to_sample multiplies the step index by that and by sample_rate, rounding each step on its own. Everything hangs off one bpm, so a bar cannot be stretched or squeezed to fit a cut. I considered passing a different bpm per section, but then every caller would have to sum up the earlier sections itself. Instead I'll describe timing as a map of marks, each pairing a beat with the seconds at which it falls. Between two neighbouring marks I interpolate linearly, which means a steady tempo in that stretch. Steps become fractional beats, since steps_per_beat stays 4.

beat_seconds starts at i = 1 and walks forward while the next mark's beat is at or before the wanted beat. If the beat lies beyond the last mark, the loop stops on the last pair, so that pair's slope carries on and the last tempo holds. This needs at least two marks, given in order, and that belongs in the header comment. beat_sample rounds each beat on its own, as step_to_sample did, so rounding errors do not pile up. Callers of step_to_sample, the song and the timing test, must move to the map. The test should check kicks at a mark, between marks, and past the last mark.